Requests signed by our default signer sometimes fail verification at the server because the curl transport does not send what was signed. With a URL that names its scheme's default port, such as `:80` on plain HTTP, the port is signed as part of the Host, but libcurl drops it from the Host line it sends. Request bodies also go out framed differently from the Content-Length that was signed, for example for empty bodies or streams. What reaches the server, meaning its Host, Content-Length and framing, must match exactly what the signature covers. A broken body stream should fail cleanly and never be sent half-framed.

Today the transport adds its own Host line only when `request.host` is non-empty. Otherwise libcurl builds Host from the URL and leaves out a default port. The signer signs the host as the request carries it, so for `http://wire.localhost:80/a` it signs `wire.localhost:80` while the wire says `wire.localhost`. On the body side, the transport sends a known length as Content-Length and an unknown one in chunks. An empty stream of unknown length therefore goes out chunked even though the signer, when it hashes the body, presumably signs a content-length of 0. I plan to make the transport always write `Host: ` followed by `request.HostHeader()`. I also want to work out the outgoing body size up front: 0 with no body, the known length, or chunked only for a non-empty body of unknown length. Telling those apart means reading the first byte of such a body.

The tests have to see the wire exactly. The test server's `Conn` parses headers into a map keyed by lower-case name and then throws the bytes away. That map hides a duplicated Content-Length, for instance one set by the caller plus one added by curl, and it tells me nothing useful about framing. So I want every consumed byte appended to a `raw` field on `ServerRequest`: head, chunk-size lines and body. The simplest way is to route each `buf_.erase` through one helper that records before it erases. A small parser over the raw head can then return all values of a header in the order they were sent. A second helper pulls a named line out of the signing string, so each test compares what was signed with what was received.

For Content-Length I want a table of cases. It covers a non-null empty reader, an empty in-memory body, no body at all, a JSON body, and an unknown-length stream through the hashing signer. It also covers two uploads through a signer built with `NeverHashBody`, where the caller sets Content-Length itself, once at 0 and once at 4. Each case must show exactly one Content-Length with the expected value, no Transfer-Encoding, and the expected body. When `ShouldHashBody` holds, the signed content-length must equal the wire value. For the non-hashed uploads the check is mainly that the caller's header is not doubled.

The first-byte read adds an edge case: a stream that fails on its very first read. It should not reach the server at all. It should come back with `TransportErrorKind::kRequestBody`, and the message should end with the reader's own error text, so the cause stays visible.

For Host, the test server cannot listen on port 80. Rather than adding a resolver override to the client options, I can set `http_proxy` to the test server and clear `no_proxy`. Every plain-HTTP URL then connects to the server no matter which port it names, and the Host line is still derived from the URL. A small scoped environment setter restores or unsets the variables afterwards, so other tests are unaffected. The cases are an explicit `:80`, no port, and `:8080` with a query. Each runs with GET and POST, since the signer covers different headers for bodies. Each asserts that the signed host and the single Host line on the wire are the same string.

Building real signed requests in these tests needs the marshal, signer and test key provider headers. I will probably also need to check that callers setting `request.host` get the same result through `HostHeader()`, and that the instance principal tests still pass.